The chord selector opens at a fixed pixel size with the default font. On a bigger screen, or with the main window narrowed, it does not follow the screen or the main window's width the way the other windows do. It should scale its size and font like every other window. The screen-scale calculation, now copied into several windows, should be shared.

Right now MidiSetupWindow::ScaleToScreen builds its ScreenScale by hand. It reads the primary screen's size, falls back to 800 x 600 when there is no screen, converts that size to twips, and passes in Run.FormWidth and Run.FullFormWidth. GuitarGraphics::DisplayGuitar repeats the same construction. The chord selector skips all of this and just calls resize(300, 420). I want one helper, ScreenFactors(RunVariables), that does the screen lookup and the fallback and returns the ScreenScale. MidiSetupWindow then needs neither QScreen nor QGuiApplication. The selector uses the helper to scale its 200 x 315 design size and its design font. GuitarGraphics switches to the helper too, though it keeps its own screenSize for other uses, so its Qt includes stay.

The test should set FullFormWidth and reopen the selector at full width and again at three-quarter width. The height should follow to within a pixel and the font to within 0.01 points. The width is probably held up by the lists' minimum size hint, so for width I only check that it stays between that hint and the full-width size, not that it is exactly 0.75.